When brevolt-image can't load one side of a comparison, it prints the exception text to stderr exactly as received. That text can contain a file name or file contents the user didn't write, including control characters, so it can alter the terminal. The error should instead be shown as plain, visible text, the same way other brevolt messages already report such names.

In load_side, the catch block writes "brevolt-image: " and then e.what() straight to err. The exception can come from loading an image, reading a PDO file or building mnemonics, and its text may quote a path or a fragment of the file. If that quoted text holds escape sequences or newlines, the terminal obeys them. The rest of the tools are being moved to printable_text for exactly this kind of text, in the image_file say() helper, both mains and the port listings, so this catch should do the same.

I'll include platform/message_text.h and wrap e.what() in printable_text. The other option would be to escape at every place that throws. That's scattered, and it would also alter messages that other callers might want raw. Escaping at the single point where the message is printed is simpler. The prefix and trailing newline stay as they are. A test should load a side from a path containing a control character and check that stderr shows it escaped, and that ordinary messages come through unchanged.